The upgrade check that refuses a word-pair table carrying anything beyond the layout's own columns, indexes and triggers is hard to read and fragile. The rule for each kind is chosen by comparing a label string. A trigger is refused only because its missing SQL text happens not to match any known index statement. I want each kind's rule stated plainly, with any trigger refused outright, so the check stays correct if the list of index statements ever changes. The failure messages and the cases that are accepted or refused should otherwise stay as they are.

Today CheckUpgradable walks a small table of three entries, each pairing a label ("column", "index", "trigger") with a query bound to schema::kWordPairTable. For every row it takes the second value and decides whether it is "own". It does that with a qstrcmp on the label: columns go through FindName against the six known column names, and everything else goes through indexes.contains. The column query selects name twice just so the second value is usable. The trigger query selects NULL, which becomes an empty string, and the trigger is refused only because that empty string is not among schema::LookupIndexStatements(). So the trigger rule is an accident of the index rule. If that list ever held an empty entry, triggers would silently pass.

I'll split the loop into a small helper that prepares the query, binds the table name, fails on an exec error with the same message as now, and hands each row's name and second value to a per-kind callback. A second helper builds the existing "has a %2 of its own" failure so the wording stays identical. Then there are three explicit calls. Columns are checked by name with FindName, so the query can select NULL for the second value. Indexes are checked by the statement that made them. Triggers are refused unconditionally. I considered keeping the table and adding a function pointer per entry. Lambdas at the call site read more directly, though, and keep each rule next to its query.

Edge cases stay as they were. An index with no stored SQL, as SQLite keeps for constraint-made autoindexes, still yields an empty string and is still refused, just as before. That is behaviour I'm not changing here. Name matching for columns still goes through FindName, so whatever case handling it has is kept. The queries still compare tbl_name with COLLATE NOCASE. file.Fail presumably does not return. The old loop relied on that too, so calling it from inside the callback is no change in flow.

Nothing else should need to change. Tests should pin down that a table with only the layout's columns and indexes passes. They should also check that an extra column, an index made by a different statement, and any trigger each fail with the message naming the kind and the object. The trigger case matters most, since its refusal is now stated directly rather than following from the index list.